In checkStability, the two values read from form fields Text2 and Text5 for the ovality calculation sit in locals named only largest and smallest. That does not say what they measure. The code should make clear these are the largest and smallest diameters, so the ovality formula reads correctly at a glance. The computed results must not change.

Right now checkStability reads Text2 and Text5 through FieldValue into locals called largest and smallest. It then computes ovality as their difference divided by meanDiameter. Nearby code uses precise names like meanDiameter, radiusCubed and stiffness, so the bare adjectives stand out. A reader has to guess that they are diameters and not, say, radii or loads. That guess matters, because the result is divided by a diameter. I will rename them largestDiameter and smallestDiameter, which matches the meanDiameter convention. A comment would only restate the name, so it is the weaker option.

This is a rename inside one function. The form field IDs, the formula, and the values written to Text9 and Text15 stay the same. I only need to update the two declarations and the one expression that uses them. Because the names are local, nothing elsewhere in the file should be affected. A quick test can pin that down: for fixed inputs in Text2, Text5 and the mean diameter, Text9 and Text15 should show the same formatted outputs before and after the rename.